For Ambisonic output, the --plot image treats the render like any other set of channels and draws each channel's level. That says little about the sound field. The plot should show W's level and, below it, the direction a first-order decoder hears (azimuth and elevation in degrees) over time, so a reviewer can see where the sound moves.

The plot header exposes only draw, which takes a LevelEnvelope, a sample rate, a title and optional channel names, and draws one level curve per channel. An Ambisonic render has no speaker channels that mean anything on their own, so per-channel levels say little. What is wanted is the pressure channel W plus the direction that first order implies. I am adding a second entry point, drawAmbisonic, beside draw rather than widening draw's signature. The renderer now gathers an optional AmbisonicDirection next to the envelope, block by block, and chooses which entry point to call.

It takes the same envelope, so W's level comes from channel 0, and a separate direction track. The implementation should probably reuse plotArea and the existing level drawing for the upper part. I still need to check what the plot shows when W is silent and the direction is undefined. A test should render an ambix1 file panned to a known azimuth and check that the right image dimensions come back.